A camera picture that nothing drew on gets its fingerprint from its source and number, not from its pixels. So a new picture with identical content still counts as changed, and it never matches a drawn-on frame with the same pixels. Fingerprints should always reflect the picture's content, without rehashing an unchanged picture on every cycle.

In CaptureSources, when a camera is displayed or recording, the fingerprint comes from frame_fingerprint(camera->frame) only if something drew on the frame. For a clean frame it comes from numbered_picture_key(camera->id, camera->CleanPicture()). That key is only a mix of the source and picture number, salted so it never collides with a byte hash. The encoders and display therefore see a change whenever the number moves, even when the bytes are the same. A clean frame and a drawn frame with equal pixels can never compare equal. I still want to avoid hashing the same clean picture every cycle. So I keep, on the camera, the last clean fingerprint and the number it belongs to. I hash only when CleanPicture() reports a different number, and otherwise reuse the stored value.

clean_fingerprint_of starts at 0. I need to check that CleanPicture() never returns 0 for a real picture, or the first one would reuse a stale zero fingerprint. The removed test suggests numbering probably starts at 1, but that needs a look. numbered_picture_key has no other use here, so it goes, along with its distinctness test. New tests should check three things. A clean frame's fingerprint equals frame_fingerprint of its bytes. Repeated cycles without a new number keep that value. A new number triggers a fresh hash.